The chart state keeps two parallel copies of everything to do with scroll bars: separate horizontal and vertical bar settings, rectangles, last positions and scroll commands, each written out twice with X and Y swapped. Every fix has to be made twice, and the copies can drift apart. The state and the Qt widget that hosts it should handle both bars the same way, chosen by axis, with no change in behaviour: moving a bar still scrolls that axis's window and redraws the chart.

Today the graph state exposes HorzBar/VertBar, HorzBarRect/VertBarRect, LastHorzPos/LastVertPos and the commands HorzScroll/VertScroll. The Qt widget mirrors this. Its valueChanged connections call its own private HorzScroll and VertScroll members, and those only forward the bar's current value to the state. ApplyParts copies each bar's setting and rectangle through its own named getter. The X/Y duplication runs all the way down into the environment helpers and the tests.

I'm folding the state's bar API into per-axis calls: Bar(axis), BarRect(axis), LastBarPos(axis) and Scroll(axis, position). The horizontal bar belongs to X and the vertical bar to Y. In the widget the two forwarding members become pointless, so I'm dropping them and letting each lambda call FState->Scroll with its axis and the bar's value(). The existing comment still holds: the handler reads the bar's own position and ignores what the signal carried. I'm keeping one named QScrollBar per axis in the widget rather than turning them into an array, because they are laid out differently. ApplyParts still has to keep the bars' signals blocked while it applies the settings. That matters because the contract says applying must not call Scroll back, and it probably still does this inside ApplyBar.

Elsewhere, the state header's contract comment and its storage move to arrays indexed by axis, and the helper tests switch to a single SetAxis. The tests should pin down that X maps to the horizontal bar's rect at the bottom and Y to the vertical one at the right, and that the layout rects are unchanged. They should also check that Scroll on one axis leaves the other axis alone, and that repeating the same position changes nothing.